When a queued change is pushed, a record kept in a shared table carries this device's local row id in its `id` field next to its business id. That row id means nothing on any other device, so it should never leave the device. The sent payload should carry only identifiers that hold everywhere.

Today `buildEnvelope` checks that the queued payload is a JSON object, runs it through `normaliseScopeReferences` and puts it in the envelope as it is. Some records live in a table of their own, and for those `id` is the record id, equal to `item.recordId`. Others sit in a shared table, where `id` is the device's row id and the business id travels as `entityId`. That row id is sent along with the rest. It differs on every device and makes otherwise identical copies look different.

My fix is to erase `id` only when it is present and is not a string equal to `item.recordId`. A matching `id` is the record's real identity and stays, as does a payload with no `id`. A numeric `id` is always dropped. The platform side probably needs the same stripping and should treat `id` as bookkeeping when it compares fields. Tests should cover three cases: a matching `id` is kept, a differing string `id` or a numeric `id` is removed, and a payload with no `id` is unchanged.